Annotating a chart in the main window is incomplete. Lines and texts drawn on a chart are not reliably kept with their area, so they may not reappear on the next chart of that area. When the area's annotation file cannot be written, the marks are dropped with no warning. The text and erase tools on the chart do not work properly. Save As is only available right after an edit. Marks should persist per area, a failed write should be reported while the marks stay in memory, and the annotated picture should be savable whenever marks exist, without overwriting the chart itself.

The window's header keeps the current area's annotation file as a plain QString path, with an empty string meaning none. SaveIfModified returns early on an empty path and then calls SaveWaypoints and SaveAnnotations, and SaveAnnotations returns void. Because of that, nothing can learn that a write failed, and AnnotationsModified is cleared even when the write did not happen. I am replacing the path with an owned platform::ProfileFile held in a unique_ptr, forward-declared in a platform namespace in the header. A null pointer then means "no chart yet", and the load and save routines work on the open file object instead of rebuilding it from a path each time. SaveAnnotations will return bool. On failure it shows an error box through a new reportUnwritable helper and leaves AnnotationsModified set, so the next save tries again.

The tricky part is LoadAnnotations when the area changes. Unsaved marks have to go to their own area's file before the pointer is replaced. If that save fails and the new path is the same file, the marks in memory are newer than anything on disk, so I return without reloading. If the new path is a different file, the old marks are given up, since the error has already been reported. Loading can also report a write failure, for example a folder that cannot be written. That failure is reported too, but the chart still shows whatever the file holds.

For the tools, the press handler needs to know whether the press landed on a pixel that has a geographic position, so I add m_pressMapped. Text lookup, text erasing and line erasing are declared on chart pixels: FindTextAt, EraseTextAt and EraseLineIn. An addTextAt helper asks the text dialog and adds the text unless the dialog is cancelled or the text is empty. SpeedButtonClick becomes ChangeMoveMode because that is what it does, and the button group's connection in createControls has to follow the rename. Saving the annotated picture needs the comment texts of the chart opened last, so I keep them in m_chartCommentTexts. Save As is enabled whenever any lines or texts exist, not only when AnnotationsModified is set.

A test should drive the real window through its mouse handlers. It should drag a line where the release lands a few pixels past the last move and check that the line ends at the last move. It should add a text through a scripted dialog and check that cancelling adds nothing. It should check that the marks are written to the area's ini file and reappear on a second chart of the same area. It should also check that saving the picture never replaces the chart file.